Today `--help`, `-h` and `--version` are honoured only when they are the sole argument. Followed by an image or other words, they count as a bad command word and the run fails. They should print usage or the version and succeed whatever follows. Running out of memory should also end as a documented fatal error.

The header comment on run_textdump says the help and version options work only when alone. Anything after them makes them ordinary command words, and those fail as unknown. That surprises anyone who types `textdump --help DUMP_TEXT x`. I want these options to win when they come first, whatever follows, and to ignore the rest. The first argument decides. I'll keep the match exact, so "--HELP" and "-version" are still bad command words. The driver test should cover the option with nothing after it, with an image, with a full DUMP_TEXT command, and with "--version" after it. Each case should give exit 0, the right text on out, nothing on err, and no script created.

The same comment should also settle what happens when memory runs out. That is a fatal error, exit 255, with "ERROR - out of memory" on err and nothing written. The implementation probably needs a bad_alloc catch at the top of run_textdump that prints this line. I still need to confirm that no partial script or temporary output is left behind on that path.